The GLFW loader header does not match the project's formatter output. Its trailing doc comments on the `LoadResult` enumerators and on `Installed::table` use a different spacing. This makes formatter runs produce noise diffs. The file should match the formatter exactly, with no behaviour change.

The header aligns its trailing `///<` comments with two spaces after the code. This applies to the `LoadResult` enumerators (`noLibrary` through `glfw32`) and to the `table` member of `Installed`. The formatter now wants one space before trailing comments, so the file no longer matches what it produces. The same pass also touches the GL loader: its two-line `LoadResult` enum is split one enumerator per line, the `toString` name array is re-wrapped, the `VELK_GL_FUNCTION` macro's backslashes are realigned, and comments and long expressions in the tests are reflowed. I am applying the formatter's output rather than hand-editing a different style, so later runs stay clean.

Only whitespace changes here. The comments stay column-aligned with each other at the new spacing. The enumerator order and names stay the same, so any string mapping indexed by position, and the log lines named after them, are unaffected. No new test is needed. The existing tests should still build and pass. Checking the header with the formatter should show no further changes.